Talking to the devices means writing the request into the engine's public command buffer, setting fields such as the minimum reply length and acknowledgement character by hand, calling a send, and then reading failure flags and the raw reply area. Any caller can leave stale state for the next one. After a failure there is no way to tell a closed port from a timeout or a Controller error. Bytes from an earlier, longer reply can also pass for part of a new one. Each send should take its request and return its own reply, together with why it failed.

Today the engine exposes its working state as public members: CommandBuffer, a printf-style setCommand, ReplyArea, ReplyPos, ReplyMinLength, CommandChecksum, AckChar, AckWaitTicks, AwaitingReply, ReplyFailed, ControllerError, ControllerDebug and LinkOk. SendControllerCommand, SendQuery and SendDirectCommand take no request at all. They read whatever sits in CommandBuffer. Callers find out how things went by inspecting ReplyFailed and by reading bytes straight out of ReplyArea. The danger is already visible in SendControllerCommand, which recomputes the checksum from its own text "whatever another sender left in CommandChecksum". A member that ComputeChecksum fills and checksumDigits() reads is shared state that any caller can get out of step. The acknowledgement character is similar: setControllerMode changes only the mode, and callers such as the simulator rig have to remember to set AckChar to '>' themselves.

I want each exchange to carry its inputs and hand back its result. SendControllerCommand will take the command text. SendQuery will take the request and the minimum length, and SendDirectCommand the command plus an optional acknowledgement wait. Each copies the text into the private buffer with a bounded copy, so an oversized request is cut at the buffer's end and never overruns it. SendQuery will return a small result value. It holds an outcome (answered, not sent, timed out, Controller error, Controller debug, no response, failed) and a copy of the whole reply area, AreaSize bytes. I return a copy, not a pointer into ReplyArea, because the next exchange overwrites that area. I keep the full fixed size so parsers that index by position keep working. The member ComputeChecksum and checksumDigits() go away, and only the static checksumDigits(text) remains. setControllerMode sets AckChar along with the mode. The rest of the state moves to private, with read-only accessors for the ack character, the ack wait and LinkOk. ProbePort becomes private behind a public Probe whose answer is also what linkOk() then reports.

I considered keeping setCommand variadic and only hiding the flags. But formatting belongs to the builders, who can produce a QByteArray just as easily. Once the engine takes plain text, cstdarg is no longer needed.

On edge cases: with the port closed, SendQuery must return "not sent" with a zeroed area of full size, so parsers still get something safe to read. Before every query I clear ReplyArea, so a short answer cannot borrow the tail of an earlier long one. The retry after the Controller's debug prompt stays as it is: leave the prompt, pause, send once more, and report whatever that second attempt brought. The outcome comes from a new m_failure field whenever ReplyFailed is set. The timeout, Controller-message, line-lost and closing paths still need a look to be sure each one records the right reason. A stale value must not leak from one wait into the next, so m_failure probably needs resetting at the start of each wait.

Every builder and parser that pokes CommandBuffer, ReplyMinLength, AckChar or ReplyArea today will have to move to the new calls. The public ControllerError flag disappears in favour of the outcome, so its readers need checking too.

Tests should pin down several things. The static checksum should give the expected two uppercase hex digits. A 400-byte request should go out cut at the buffer (the test expects 249 bytes on the wire). A Controller command should still appear on the wire as "PASS", the text, the checksum and two CRs, and report true when acknowledged. A device-count query through the simulator should come back answered, with the reply readable up to the NUL that replaced the acknowledgement. Setting Controller mode alone should be enough for acknowledgements to be recognised.